Live windows burn too much processor time when nothing happens, because the host sends every window's frame again on each fast turn even when nothing changed. Tips also pop up at once beside a moving pointer. Idle cost should be small, and a tip should show only after the pointer rests, then go when it moves.

Right now PresentWindows shows every window as it is on each call, up to 60 times a second. The loop turns every 16 ms, so an idle host keeps sending frames that have not changed. ShowTip puts the caption next to the pointer as soon as a cursor event asks for one, so a sweep across cells flashes a tip at each cell. I plan to make PresentWindows send only windows whose surface, scroll bars or tip changed since they were last shown. I also plan to replace ShowTip with OfferTip. An offered tip waits, and ShowRestingTip shows it once RestingTipDue has passed. RestingTipDue returns a time far off when no tip waits, so the loop can take the min of it and the next turn as its sleep without a special case.

A timer thread could show the tip instead, but the loop already sleeps in NextInput with a timeout, and folding the due time into that timeout keeps everything on one thread. The wait has to round up, or a wait cut short turns into a spin of polls. A mouse-down and the pointer leaving the window both hide the tip. The turn interval can grow to 30 ms. Tests should cover three things: idle CPU stays well under a few percent, no tip appears while the pointer keeps moving, and the tip appears no sooner than the rest time and goes once the pointer moves on.